A dialog window whose bounds are set to an empty or inverted rectangle, as when a layout yields nothing, should never open as an empty or nonsensical window. It should open at a usable smallest size, anchored at the requested top-left corner.

A test in the WindowMenus suite already pins down centring over an owner and staying on screen. It does not say what LFrame::SetWindowBounds does with an empty rectangle such as (60, 80, 60, 80), or an inverted one such as (60, 80, 20, 2), where right and bottom sit before left and top. A layout that computes nothing would produce exactly these, and a zero-size or negative-size window is useless. The other test now expects every view to be at least 40 by 40, which fits "never an empty window". So I want both bad rectangles to keep their top-left corner and grow to the smallest size: 40 by 40, giving LRect(60, 80, 100, 120).

I want the fix to clamp each dimension to the minimum. Simply swapping the corners of an inverted rectangle would not be enough, because it would still produce odd sizes. The dialogs get no owner, so the centring logic should not move them, and the content screen rect should show the clamped size directly. The test loops over both cases and checks GetContentScreenRect.